When a window puts up a message box while it is still opening, before it has first been shown, the message does not appear centred on that window. An example is the register opened without its database. The window should already stand where its placement puts it, and the message should be centred over it. Otherwise the user sees the question detached from the window that asks it.

Right now windowOpened queues a lambda on qApp that looks up the view, returns if it is gone or its top is already visible, and otherwise shows it and brings it to the front. Because that showing is deferred, a handler that reacts to OpenWindow by calling messageBox reaches dialogRequested first. At that point the owner's view is not shown yet, so the owner's screenRect probably does not reflect where the window will finally stand, and showDialog centres the box on the wrong rectangle.

I'll move the lambda's body into a private member, showOpened(WindowId), declared in the header. The queued call and dialogRequested will both use it. Its existing guard, which skips a missing view or an already visible top, makes it harmless to call twice: the later queued call becomes a no-op, and a dialog from a window that is already shown changes nothing. In dialogRequested it has to run before the owner's screenRect is read. A test should open an MDI child with a set geometry, raise a message box on OpenWindow, and check that the box's frame centre lies within a few pixels of the window's screen rectangle centre.